The rule for finding the user's settings and data base folders is written out again in several places. It says to use XDG_CONFIG_HOME or XDG_DATA_HOME when the value is absolute, else fall back to a folder under the home folder, else have no folder at all. Copies of it live in the file-manager registration code, the column-width profile and the registry store path. They differ in small ways and can drift apart. I want one shared definition of each base folder with the same behaviour as today. The registration's "no data folder" error should also be written once instead of twice.

Today DefaultDataHome reads XDG_DATA_HOME itself. It accepts the value only when it starts with '/'. Otherwise it takes platform::user_home_folder() and appends "/.local/share", and it returns an empty string when there is no home. The column-width profile checks XDG_CONFIG_HOME with QDir::isAbsolutePath and an emptiness test. The registry store uses starts_with('/'). platform::user_data_folder carries yet another copy for the dossar subfolder. That makes four hand-written versions of one rule, and they already check "absolute" in slightly different ways.

I'll add user_config_home and user_data_home to the platform layer. Both sit on one helper that takes the variable name and the suffix under home. user_data_folder becomes user_data_home plus "/dossar", and it stays empty when there is no home. DefaultDataHome then only decodes user_data_home(). The profile and the store call user_config_home and append their own file names, keeping the empty result when there is no home. I prefer a plain std::string in the platform layer over a Qt helper because the store does not use Qt.

RegisterFileManagers and UnregisterFileManagers each build the same failed result with the "no data folder: neither XDG_DATA_HOME nor a home folder" message. I'll move that into a small function in an anonymous namespace and return it from both checks. The message text stays the same.

Tests should pin down the following:
- An absolute XDG variable is used as-is.
- A relative or empty value falls back to the home folder plus ".config" or ".local/share".
- No home gives an empty path.
- Both registration calls fail with that exact message for a non-absolute dataHome.

The profile's isAbsolutePath check probably agrees with starts_with('/') on Linux, but that is worth confirming.